On Wayland, where GTK draws the title bar and shadows itself, the page in a fixed-size popover window ends up smaller than the size we ask for. The decorations eat into it. A resizable window's minimum size is undersized in the same way. The page should get exactly the width and height requested, whatever frame surrounds it. Separately, the tray icon on non-X11 sessions should not try to fall back to a legacy status icon that cannot work there. It should rely only on the StatusNotifier host.

Today apply_fixed_size does two things with the same width and height. It passes them to gtk_window_set_geometry_hints as min and max (or min_size_ for a resizable window), then calls gtk_window_resize. The two calls do not measure the same thing. gtk_window_resize counts only the content area, but the geometry hints constrain the window's whole surface. With client-side decorations that surface includes the header bar and the shadow margins. On Wayland, then, the max hint clamps the surface to the page's size, and the web view is left with what remains after the decorations. Under an X11 window manager that draws the frame, the two measures agree, which is probably why this went unnoticed.

The fix is to add the decoration size to the hints and leave the resize untouched. The decoration size cannot be computed up front, because it depends on the theme, the backend and whether CSD is active. The reliable source is an actual allocation. After each size-allocate on the window, I compare the window's allocation with the web view's allocation. Both come from the same pass, so the difference is exactly what the surface holds besides the page. I clamp each difference at zero in case of odd transient allocations. I keep the results in decoration_width_ and decoration_height_, which are zero by default, so the X11 case behaves as before.

I split the hint logic into apply_size_hints so it can be rerun whenever the measured decorations change. It reads requested_width_, requested_height_, resizable_ and min_size_ from members rather than from arguments. apply_fixed_size now stores the requested size first, then applies the hints, then resizes. measure_decorations returns early when the values have not changed. This matters because setting new hints triggers another allocation. Without that check the handler would loop. I also do not set hints inside the size-allocate handler itself. I post the call with post_main so it runs after the current allocation finishes. I deliberately do not call gtk_window_resize again there, so a size the user dragged a resizable window to is kept. Only the hints move.

The guard for a missing window_ or web_view_ covers allocations that arrive during create_window, before the view exists. set_window_resizable probably goes through apply_fixed_size or the same hints path. That needs a look, to confirm it picks up the decoration offsets instead of setting raw sizes. The posted lambda captures this, which assumes the shell outlives the main loop's pending calls. That seems true for GtkShell, but it is worth checking against the shutdown order.

The tray change is separate but ships with this. libayatana-appindicator builds a GtkStatusIcon fallback when no StatusNotifier host answers. On Wayland that icon cannot be shown, and it only adds noise. The new helper keeps app_indicator_new_with_path on X11 displays. Elsewhere it instantiates a subclass registered once with fallback and unfallback cleared in its class_init. It sets the same properties the library constructor sets, including the category by its protocol name "ApplicationStatus". create_tray just calls the helper. Subclassing avoids patching the library and avoids tracking the host ourselves.

For tests, I want a fixed-size window under a CSD backend to show a web view allocation equal to the requested size after the second allocation. The hints should equal the requested size plus the measured margins. A changed hint must not resize a user-resized window. Repeated allocations with unchanged margins must not post any further work. The tray should check that no status icon appears on a non-X11 display.